When settings cannot be saved, the only trace today is a line printed to the console. The rest of the app cannot learn that changes are stuck in memory or why, so it cannot warn the user. It should be able to read the current save failure and hear when it appears or clears.

Right now SettingsFileWriter keeps the last failure reason privately in m_saveFailure. reportSaveFailure prints it when the reason differs from the stored one or on the last save, then schedules a retry unless one is already pending or this is the last save. A successful save clears it without telling anyone. So the state exists, but nothing outside the writer can see it. I'll expose it as a const getter and add a saveFailureChanged signal. UserDefaults forwards both, because callers talk to UserDefaults, not to the writer. The signal fires only on real transitions: when a new or different reason is stored, and when a success clears a non-empty one. That way retries that fail the same way don't keep firing it.

At the same time, the atomic-replace helper is becoming a general FileSaver. Icon saving in IncludedAppsManager uses it in place of QSaveFile, so the writer's includes and calls change too. The header comment naming SettingsFileSaver needs updating. Tests should pin down three things: the signal fires once per distinct reason, it doesn't fire for repeated identical failures, and it fires once on recovery with saveFailure empty afterward.